The noise filter draws its offsets from the C library's rand(). That ties its output to whatever libc the program links and to a process-wide global that other code can reseed or consume. Noise should produce exactly the numbers glibc's rand() produces, on any platform, from a sequence the program owns and can seed.

At present addNoise calls std::rand() once per pixel, and the tests seed it with std::srand. The director test's SideBandEdges case does this twice: once before frame() runs and once before it builds the expected canvas with addNoise and boxBlur. Captured renders depend on glibc's additive feedback generator, so another libc would give different bytes. I am porting glibc's srandom/random state into a generator the program owns, with a process-wide instance reachable through noiseRandom(). addNoise copies that instance, draws from the copy, and writes it back afterwards. The edge cases follow glibc: a seed of 0 counts as 1, and the seeding discards ten rounds of the state.

In this test I replace both std::srand(11) calls with a reset of the owned sequence to seed 11. That keeps the real render and the expected render on identical draws, and other users of rand() cannot disturb them. The filter tests need the same swap. A new test should check, where the C library is glibc, that the generator matches std::rand() draw for draw over long runs and across several seeds, including 0 and high-bit seeds, and that the unseeded state matches srand(1).